A backup run can give a file that mixes two moments. When Tavix.ini has a last backup date, only newer rows are refreshed, so a January ticket cancelled later can come back uncancelled beside stock that was already given back. When one table cannot be read, the run still finishes and writes files that lack that table. A reader can then get today's ticket without its lines.

Every run should hold the whole shop at one moment. A failing table should fail the run and name the table and the reason. The last good files, including a copy made during the run, should stay untouched. A template that fails halfway should not be kept. A restore should refuse a ticket whose lines are missing.

Today the backup honours a last backup date. It probably reads the date from Tavix.ini, and copyTableByPosition takes a date and the script's date column so that only rows from that date on are replaced. Rows without a date are always refreshed. This is what the old by-date test pinned. The flaw is that an old document changed after the date keeps its old state in the file, while a table without a date, such as existencias, is current. Restoring then joins a January ticket that is still live with stock that already took back its cancellation. I mean to drop the window entirely, so every run copies every table whole within one read moment. The backup code then no longer needs the ini reader.

The second problem is a table that fails to read. Right now it goes into failed, the other tables are still copied, and a snapshot is still produced. That gives a file of two moments. A single failed table should make the whole run fail. The cumulative file and the snapshots must be left byte for byte as the last good run left them. The new work should therefore be built beside the real file and put in place only when every table has copied. The window's message should say that no backup was made and that the earlier copies stayed as they were, then name the table and give the server's reason.

Putting files in place currently goes through a fixed target plus ".part" name, and that name is removed before it is opened. If another workstation copies the backup to a disk while a run is writing, the two would share and clobber the same half file. Each copy should get its own private temporary file beside the target, renamed or linked in one step. The temporary file should remove itself on any failure. Likewise, a template whose creation fails partway, for example on a full disk while writing table DDL, must not be left in the folder. Otherwise the next run would find a broken first-generation file instead of making it again.

Restore needs a matching guard. A file that has a ticket but not its sale lines is a file of two moments and should be refused with the document named, such as "TK 2". To test that, the helper that makes a changed copy of a snapshot needs an extra SQL change beside the dropped tables. Because of this rule, the seed has to give tickets 2 and 3 sale lines too. Otherwise every restore test would trip it.

For tests, I replace the by-date test with one that backs up and writes ultimobackup into Tavix.ini. It then cancels ticket 1, moves stock, records every table, and backs up again. After corrupting the live data, restoring the snapshot must give exactly the recorded tables. The failing-table test hooks the observer's progress on "vendas". From there it copies the backup folder to another directory and renames vendas through a second connection, so the read fails mid-run. It then checks that the run is not ok, that exactly one failure starts with "vendas: " and carries a reason, and that there is no snapshot. It also checks that the folder listing is unchanged and that the md5 of both the cumulative file and the disk copy equals the last good one.

The template test throws from the trace on the third TableDDL line. It expects an empty folder and a following run that succeeds. The first-generation refusal test now checks that the full file does not exist at all, not just that it is empty. The window test checks the new failure text and that no full file is left.